The Settings menu can only write whole CSV, TLM and AVR CSV files, which hold every record. Two exports are missing. One should take a chosen set of fields over a time range, and the menu should offer it as "Export Fields...". The other, "Export to InfluxDB...", should send the records as InfluxDB points to a file or to a server. Each point should say where its records came from: a KISS file, a SatNOGS file or a live session. While an export reads the tables, loads and live sessions must not change them under it. An export must also refuse to start while the tables are changing.

Today the main window knows three record writers and the hex-dump saver on the Settings menu. While a load runs, LoadRunning disables those writers along with the record-stepping and limits actions. RefusedWhileLive stops the open commands only when a live session is active. MnuConnectKissTcp_Click hands straight to live_->Command_Click(). Nothing tracks where the records in the tables came from. SessionStarts only calls CommandStarts, so a live session leaves no mark of its kind.

I'll keep the two exports in their own command objects, FieldExtractCommand and InfluxExportCommand, built in BuildCommands. They get what they need through parts structs: the window, state_, session_, archive_, status_, the message sink and a question object for their dialog. The field export also needs the chart, w_.MSChart2. Both get a lambda for the last folder. The dialogs are question interfaces in Form1Options, like the connect and SatNOGS DB questions, so tests can inject fakes. Qt defaults are filled in when the options are empty. The actions are wired in ConnectMenus, and LoadRunning disables them during a load like the other writers.

InfluxDB points need the source of each record. I'll add a sources_ member that is told when a command empties the tables for new records. In LoadRunning(true) the kind comes from session_.FileListKind(): Kiss maps to SourceKind::Kiss and anything else to Satnogs. In SessionStarts the kind is Live. The names come from archive::SourceKindName. An archive's records carry their own source, so only file loads and live sessions go through sources_. SessionStarts also has to call ResetCountsForOpen(state_, OpenKind::Kiss), since a live session starts the way "Open Kissfile" does. That needs a careful look so counts are not reset twice or in the wrong order with CommandStarts.

The InfluxDB export may run for a while (it can post to a server), so it must not overlap with anything that changes the tables. Two checks are needed. First, the export asks the window why the tables might change. I'll give it a TablesChanging callback that returns a reason when a load is running, a live session is active or a SatNOGS DB fetch is running, and an empty string otherwise. A callback fits better than handing the command pointers to loads_, live_ and satnogsDb_, because it keeps the command decoupled and the wording in one place. Second, while the export runs, the window refuses to change the tables. RefusedWhileLive checks influxExport_->IsRunning() first and shows kInfluxExportRunning as a refusal. The connect command gets the same check, because a session would add records while the export reads them. I'd rather refuse than queue the request, as the existing live refusal does.

Destruction order matters. The export's job reads the tables and sources_, so influxExport_ must be the last member declared, after satnogsDb_, so that it is destroyed first. sources_ must be declared before it. The header also needs the accessor InfluxExport() for tests, the new Form1Widgets actions, and the menu entries below a separator.

Tests should pin the action names and captions, "Export &Fields..." and "Export to &InfluxDB...". They should check that the Settings menu has seven actions, with a separator at index 4 followed by the two exports. Further tests should cover the open and connect refusals while an export runs, the export refusing during a load, live session or fetch, and sources_ recording Kiss, Satnogs or Live for each kind of start.